Several export tests each carry their own small copy of the same two helpers. One builds export settings that turn on every pass. The other lists the hidden ".tessaloom-replacing-…" folders an export leaves in its output folder. The copies have drifted apart. Some hard-code the folder prefix and some use the shared constant. One throws if the folder cannot be read, while another quietly stops. One test spells the walk out inline.

I want a single shared version of each helper that all these tests use. A change to the replacing-folder naming or to the set of export passes should then be made in one place.

In this test file, `EverythingExported()` builds an `ExportSettings` with AAF and WAV output on, every WAV pass on (mixdown, stems, tracks, clips), the reverb stem on, and AAF markers on. The markers matter because the AAF session carries the events as markers, so an edit shows up in it. `HiddenFolders(folder)` walks only the top level of the output folder with an error_code `directory_iterator`. It collects entries whose name starts with the literal ".tessaloom-replacing-". Two other test files do the same job their own way. One has `ReplacingFolders`, which uses `kReplacingFolderPrefix` but the throwing iterator. The other has an inline lambda inside a `WaitUntil`.

I am moving the folder walk into the shared support sources as `HiddenReplacingFolders`, declared in `support/exported_files.h`. I am keeping this file's error_code form, because these walks run while a detached process is deleting entries, and a throwing iterator could turn that race into a test crash. The shared version compares against `kReplacingFolderPrefix` from `export/replacement_journal.h` rather than the literal, so the tests follow any rename. The every-pass settings move next to it as `EveryExportPass()`. I still need to check that the shared one turns on exactly the same flags, markers included, because both uses in this file depend on it. The large-project case keeps clearing `exportReverbStem` and deriving a WAV-only variant from the result, so it must start from the same full set.

There is one behaviour difference to watch. For this file nothing changes, since `HiddenFolders` already stopped quietly on an error. The inline lambda elsewhere returned `!ec`, so an unreadable folder kept the wait going. With the shared helper, an error on opening gives an empty list, and the wait passes. That is probably acceptable, because the rig's output folder exists throughout, but I need to confirm it. The kill tests lose their exception on a failed walk. They assert a count of one beforehand, so a failed walk would still show up as a failure.

This is a pure test refactor, so the existing assertions are the check. The stop-window tests should still wait, within two minutes, for no hidden folders to remain. They should still see the earlier export's tree digest come back whole and an empty Replacing notes folder. The window-close test should still export with every pass. The kill tests should still find exactly one replacing folder holding at least 100 entries. Separately, a voice-streaming helper gets its hand-rolled deadline loop replaced with `WaitUntil`, in the same spirit.